Replaying a capture whose time stamps step backwards behaves badly. The gap to a record earlier than its predecessor wraps to a huge value, so the replay's timing depends on later records or on the bandwidth model to repair it. The capture's total duration is measured as last minus first, which disagrees with what is actually played. The reader also accepts captures that are not Ethernet, and records claiming absurd sizes, which then inflate the replay queue. A step back should cost no time, and the duration should match what plays in every copy. Non-Ethernet captures and oversized records should be refused with a clear error.

Today `scan` remembers the first and last record times and sets `tx_time` to last minus first, or 0 when the last is earlier. It also stores `first_ts`, the first time minus `first_pkt_time`. The producer starts each copy with `prev = first_ts` and sets `cur_tt = t - prev` in unsigned arithmetic. A record earlier than its predecessor therefore gets a wrapped, enormous gap. Unscaled, the next forward gap wraps back and the timeline recovers. Under the `real` scaling model the huge value has to be clamped to 0, which loses the compensation. So the played timing depends on which bandwidth model runs, and `tx_time` does not describe the copy that is replayed.

I want one rule that both places share: a step back in the capture's clock costs nothing. In `scan`, I accumulate `tx_time` as the sum of forward gaps. A record earlier than `prev` adds 0 but still becomes the new `prev`, so its successor's gap is measured from it. In `fill`, the first record of each copy gets `first_pkt_time`. Every other record gets `t - prev` when `t > prev`, and 0 otherwise. `prev = t` is then set unconditionally, including at the copy boundary, because the first record's gap no longer uses `prev`. That makes `first_ts` pointless, so it goes from `pcap_file`, and the `tx_time` comment there is updated. The alternative the code suggests, keeping last minus first and clamping in the model, is what exists now, and it gives different results scaled and unscaled.

A sum of gaps can exceed 64 bits on a forged file, so I saturate with `__builtin_add_overflow`. `first_pkt_time` is `first_len * tx_time / (tot_bytes - first_len)`. The 128-bit quotient can then exceed `UINT64_MAX` when the denominator is small, and the current narrowing cast would truncate it. I clamp it instead. The reordered-packet warning keeps its wording and index. It now sits in the branch after the first record, so record 0 never warns.

For input validation, I read the link type at offset 20 of the global header through the record reader so byte order is honoured. Anything other than Ethernet (1) is refused before the scan. Each record's `caplen` and `len` are checked against a limit of 262144, the largest snapshot length tools write. The check happens before anything is added to `tot_bytes` or `tot_mem`, so a forged 1 GiB header never sizes the queue. Both refusals log an `--EEE--` line with the file name and return true with `a.ok` false. The totals line is never printed. The record message gives the 1-based record number and its byte offset. A value exactly at the limit is accepted.

Elsewhere, the `real` model's test feeding a negative gap no longer reflects anything the producer can produce, so it goes. Whether the model's own clamp can also go still needs a look. The producer's header comment has to describe the new gap rule.

Tests should pin several things. The reordered-timestamps case now expects 4 ms, the forward gaps, rather than 2.5 ms. `first_ts` checks are dropped. A foreign link type (105, 0) is refused with the exact message. Oversize `caplen` or `len`, including a 1 GiB claim at record 2, offset 104, is refused before totals, with `rs.pcap` left null. A record at exactly 262144 is accepted with the expected `tot_mem`. A producer test with a clock that steps back should show due times over two copies, unscaled and under `real,2`. The stepped-back record should be due with its predecessor, and every copy should have the same length.